Screens recognize a record-file failure of the store (loading or saving projects or usage records) by matching the start of its message text against fixed English leads. This works out which failures are save failures, and how to translate only the description while the lead stays in English. The check is fragile and breaks as soon as a message's wording drifts. The store should report such failures as structured data, so every screen classifies and localizes them reliably.

Today LibraryContentPane::refreshError decides whether to hide an error in favour of the window by calling SaveFailureLine::isSaveFailure on the raw lastError string. It then passes that string to a local localizedStoreMessage helper. The helper checks four English leads ("Couldn’t load projects. " and the others), keeps whichever lead matches in English, and runs the rest through localized. The application's hasUnsavedChanges and the caption editor make the same string-based guesses. In one place the caption editor even rebuilds the "Couldn’t save projects. " prefix by hand. The root cause is that the store flattens an operation and a description into one string, and every reader has to parse it back apart.

I'll have the store keep the structured failure beside lastError and expose it as lastFileFailure. It gets reset whenever a plain message is set. The save check then asks the failure itself whether it is a save, through showsSaveFailure(store). The pane uses localizedStoreFileFailure when a file failure is present and falls back to localized on the plain message otherwise. This covers picker errors set through the string overload. The lead-matching helper goes away. The save signals and waitForNewestProjectsSave carry the structured type as well.

Tests should pin down a few things. A save failure is still left to the window. A load failure shows a lead in English with a translated description. A plain message set after a file failure clears the classification.